The check engine keeps all of its working state, which is large, in hidden static storage inside the checking code. A caller cannot decide where that memory lives or how much room there is for names found beside the listing. Tests cannot run a check with a smaller room or with state of their own. I want the caller to own a check's state, sized at compile time with a sensible default, and to hand it to each check. The command line, the window and the test fakes all need to follow. Checks still run one at a time on a given state.

Today runCheck takes only a CheckRequest, and its comment says plainly that there is one check at a time because its state is static. Everything a running check holds sits in a static in the implementation: the listing reader, the records in flight, the directory handle, the unlisted-name table and the digest pipeline. The caller never sees it, so it cannot choose the room for unlisted names. A test that wants to force several rounds through a tiny room has nowhere to do that. Whoever calls runCheck also has no say over when or where that memory is laid out.

I'll make the state a caller-owned object. A CheckState class holds a check_detail::State, declared in the header so it can be embedded by value, but with a comment saying only the implementation touches it. CheckState is non-copyable and has a protected constructor and destructor, and runCheck is its only friend, so an owner can hold one and pass it but never read it. The room for unlisted names comes from a template, CheckStateWithRoom<roundNames, roundBytes>. It inherits privately from UnlistedRoom and publicly from CheckState, with the room listed first so it is constructed before CheckState receives this->room(). The defaults are 131,072 names in 8 MiB. One alternative is a heap allocation behind a pimpl, or runCheck allocating per call. I'd rather not do either for something this size: the owner keeps it in static storage and a test may allocate it, and the constructor touches none of the buffers, so untouched pages cost little.

Putting State in the header pulls in unlisted_names.h and digest_pipeline.h, for UnlistedNames and DigestPipeline and pipelineLookahead. ListingInput only appears as a pointer, so a forward declaration is enough. The expected ring of pipelineLookahead entries, lastPart sized by itemPathSize and the refusal buffer all move into the struct as they are.

There is one lifetime detail to write down. CheckResult::problem can point into the state's buffers, so its comment should say the text lives in the check's state until that state's next check. runCheck's comment changes too: the request and its sink must outlast the call, and the state belongs to this check alone until it returns. Reusing one state across successive checks is the intended pattern.

The callers have to follow. checkCommand gets a static CheckStateWithRoom<> and passes it through CheckPrinter::run for each listing in turn. The dialog's CheckRunner pointer type gains the state parameter, and CheckSession keeps a static state, since the window's checks run one at a time on one thread. The fake runner in the dialog tests takes and ignores a CheckState&. Anything else that calls runCheck probably needs the same treatment, and I'll search for it.

Tests should pin down a few things. A state with a small roundNames or roundBytes should still report every unlisted name, taking several rounds through the listing. Reusing one state for two different checks should give independent results. The problem text should stay readable until the state's next check. I'd also want a test to build one of these on the heap, to confirm the default construction really leaves the buffers alone and works outside static storage.